The options dialog only lets users choose the container and the spacing settings. It cannot pick how a plan is built, meaning loading the entered cartons in full sets versus fitting as many cartons as the container and its maximum load allow. For the second mode there is also nowhere to set how long the search may run or how much of a stacked carton's base must rest on cartons below. These choices need to be shown, checked and stored with the other options, and bad values need to be refused with a clear message.

The options form today works through a plain-text entry: optionEntryOf turns the settings into the texts of the spacing boxes and the block limit. checkOptionEntry validates those texts against the container library, and applyOptions writes the accepted values into the settings and the project. The planner choice (Sets or LoadMax), the load-max time limit and the support percentage already live on Settings, but none of them pass through this path. So the dialog cannot show or store them.

I add three fields to OptionEntry, with defaults of Sets, "2" and "100", and matching typed fields to OptionValues. optionEntryOf fills them from the settings. checkOptionEntry parses and checks them, and applyOptions stores them. This keeps the new page on the same check-then-apply route as the spacings, so a refused value leaves the settings untouched, which the dialog test also expects.

The time limit must be a number greater than 0 and no more than 3600. Zero, empty, non-numeric, negative and 3600.5 are refused with timeLimitProblemMessage, and 3600 is accepted. The support percent must be a whole number from 0 to 100. Empty, fractional, negative and 101 are refused with supportProblemMessage. The dialog test shows its text as asking for an integer between 0 and 100.

The shown limit prints 2.5 as "2.5" and 5 as "5", so the formatting has to drop a trailing ".0". The dialog side needs a planning page, radio buttons and the showPlanning hookup.

The unit test should pin down the round trip from settings to entry, the stored values after apply, and each rejected and boundary input.